Removing a block's model placement through kvoblk_base_de_ini is not robust against host code that throws. The container's varlst/eqnlst answers and the ports' num_vars/set_var are host code. This entry point is also called from C and Fortran, so an exception either escapes to a caller that cannot handle it, or stops the clearing partway through. One throwing port can leave the other ports still referencing positions the block no longer holds. The wanted behaviour: contain these exceptions, report them the same way other entry points already do, set status to 1, and still clear every port that can be cleared.

Today kvoblk_base_de_ini takes the block's serial and then calls c->varlst() and c->eqnlst() with no protection. It checks same_serial, turns the block's start/stop words into an empty range, and calls clear_port_vars. That walks each port through walk_ports and zeroes every variable reference while held() stays true. Neither part catches anything. The offset helper already wraps its container call in try/catch, prints "A routine of block %s ended with an exception" and returns -1. So the pattern exists, but the removal path skipped it. An exception here crosses into C or Fortran callers, which is undefined. Inside clear_port_vars, one throw would also abandon every port after it.

I'll lift the message out of offset into a small host_threw(fn, blkptr) helper in this file and have offset call it. The removal then reuses the exact same text. The sibling file's container_threw now gets the same broadened comment about host code in general.

For the container answers, the right response to a throw is to stop before touching anything. Nothing has been removed yet, so I report, set *status to 1 when status is non-null, and return. I won't guess list values and carry on, because with varlst and eqnlst unknown the removal can't be done correctly.

The port loop is different, because by then the block's words are already reset. So I put the try/catch per port inside the walk_ports lambda rather than around the whole walk. A throwing port loses only its own remaining clears, and the later ports still get zeroed. clear_port_vars becomes a bool that is false if any port threw. The caller reports via host_threw with __func__ and sets status 1, but the block's words stay reset. The held() check stays inside the loop, because port code may still destroy the block. The same_serial check after the answers also stays.

A test should throw from varlst and check three things: status is 1, the block's start/stop words are unchanged, and no exception escapes. A second test should make one port's num_vars or set_var throw. It should check that status is 1, that the other ports' variables are all 0, and that the start/stop words are still reset. A null status must not crash in either case.